Running the program tests can rewrite the real session's autostart entry, because saving settings in a test writes to the live autostart location. Tests should keep every autostart write inside their temporary folder, so that running the suite leaves the developer's machine untouched.

Right now the test fixture's Start creates a Program, calls Start, and when the result is Running it just shows the main window. The settings form is left pointing at its default autostart place. Any test that saves settings therefore writes the session's real autostart entry. I redirect the settings form right after a successful start, before any test can act. I take it from program->SettingsForm(), cast it to TformSettings, and call SetAutostartPlace with a config path and a fake Lantervo.exe path, both inside the test's temp dir. That needs the settings_form header.

I do this only when the result is Running, since a start that fails probably has no usable settings form. It also has to happen on every Start, because the fixture can start again after a quit in the same process and the new form would go back to the default place. A test should check that saving autostart settings creates or removes the entry under dir.File("config") and nothing outside the temp dir.